At the start of a day the plant is pictured twice before it is first shown: once as the intro's dimmed backdrop and once for the cross-fade from the day's first screen. Each picture is a full-screen copy held beside the plant's own static and cache layers. Those copies should go away, while the backdrop and fade look exactly as before.

Today TheGameCoreObject inherits GameHandlerClass::ScreenShot, which probably paints the plant into a new picture. StartGame opens BeginningOfGameDialog, which takes that picture for its backdrop. TheMainWindow::SwitchHandler then prepares the fade, which takes another. Until the plant composes again, each one is a third full-screen picture. The plant has not been shown yet this day, so its cache layer is not needed until its next compose. My plan is that the next ScreenShot hands over BackgroundCache itself with handleUpdateForeground drawn over it, leaves the plant's cache null, and lets UpdateForeground rebuild it from backgroundImage through drawCacheAnew. drawCacheAnew must not write the "Creating BackGroundCache" trace line, because a cache given away is not a missing one.

The flag is read with std::exchange, so only the next shot hands over. StartGame also clears it after opening the dialog, in case the intro never takes a picture. Without a backgroundImage, ScreenShot falls back to the base class. If the cache is already gone, it is drawn anew before being handed over. SwitchHandler sets the flag when the plant comes from a screen other than Dialogs. createBackground should release the old layers before making new ones. The test should check that the fade's picture is the plant's former cache, that its pixels match a normal ScreenShot, that the plant ends with a cache again, and that no trace line was logged.